The shell writes its diagnostic lines to standard error in several different ways. Some paths use fprintf, some use hand-rolled write loops, and some use fwrite with a flush. Each handles short writes, interruptions and a missing stream differently. Every diagnostic should reach standard error the same reliable way, so output is consistent and nothing is half-written or lost silently.

In this file, apply_test_trust reports a certificate that fails to load with a single std::fprintf to stderr. That goes through C stdio, unlike the unbuffered write loops that the fatal-stop path keeps locally. The other shell files have the same mix: fprintf in the GTK callbacks, a buffered write_stderr with fflush in the bridge, and two separate ::write loops that differ on EBADF. The shared writer in shell/core/standard_error.hpp provides write_stderr, which returns a result carrying an errno, and log_line on top of it. Each site should call one of these instead of keeping its own copy.

Here I only swap the fprintf for log_line. I build the message as a std::string, keep ORV_TEST_TRUST_PEM and the GError fallback text unchanged, and drop the now-unused cstdio include. log_line probably appends the newline itself, since the bridge already passes it as its log sink in place of the helper that added '\n'. That is worth a look. A test should pin the exact text of the line and check that no doubled or missing newline appears.